The wave-audio code still names its types in an old prefix style: a T prefix for classes and structs, an E prefix for exceptions. Those names clash with the project's naming convention. The frame-span type that the mixing helper takes, and its public entry point, should use the plain convention like the rest of the module, with no change in behaviour.

This header declares the span of contiguous frames that mixing writes into, holding bytes, frame count and block alignment. It also declares AddContributions, which adds left and right contributions and limits each sum to ±32767, treating frames from silentFrom onward as silence. The type's only problem is its name, TFrameSpan. The project is dropping the T and E prefixes everywhere: TWave becomes MixingWave, TMixSource becomes MixSource, THitPlan becomes HitPlan, EWaveStreamError becomes WaveStreamError. This struct has to follow so the module stays consistent.

I rename the struct to FrameSpan and keep its fields and defaults exactly as they are. I considered leaving a type alias under the old name for a transition period, but I want to catch every caller at compile time instead. That means the definitions of AddContributions, AddRange and AddToAnyLayout must take the new name too. Any remaining users of TFrameSpan, probably the mixing code and its tests, still need a search. Behaviour does not change, so the existing mixing tests should pass untouched once the spelling is updated.